The embedded web view decides for itself which addresses count as web pages. It uses a hand-written scheme and host check that can disagree with what the HTTP transport will actually fetch. A page the view accepts should be one the transport can load, and the reverse should hold too. One rule for both is wanted, so the two cannot drift apart.

Today isWebPageURL first calls isWellFormedUrl, a character-whitelist and "%XX" scan in platform_services. It then lowercases the scheme by hand, requires "http" or "https", and demands "//" followed by something that is not '/', '?' or '#'. The transport has its own rule in isValidHttpUrl, which checkHttpRequest applies before sending. Its documented contract is now "an http(s) URL with a host that the module's address parser accepts (see parseUrl)". So the view and the transport are two parsers that can differ on edge cases such as ports, userinfo, brackets or odd escapes. isWellFormedUrl itself is becoming a thin call to parseUrl.

Rather than reimplement the check again, I make isWebPageURL simply return isValidHttpUrl(url). That needs the http_transport header in place of platform_services, and drops <cctype>. Tests should pin down a few cases. Mixed-case schemes still pass. "http://" with nothing after it, "https:///path" and "http://?x" fail. Non-http schemes fail. The view and the transport agree on every case. Any caller that relied on the old lenient characters probably needs a look.